Generated stages should survive a round trip through a BTB file with their pace notes unchanged, but today they do not. The generator places calls at arbitrary fractional distances, and BTB keeps only decimetres. The generator can also put a split at exactly the same distance as a call, and then the order of the two is unclear. Generated notes should sit on decimetre positions, and no split should share a distance with another note, so that exporting and re-importing gives back identical notes.

In generateNotes, `at` starts at a random float between 25 and 60. Each call is placed at `at`, and then a random gap is added. That gives positions with arbitrary fractions, and BTB keeps only decimetres, so an export followed by an import changes the notes. I keep the raw cursor as `next` and round it to a tenth with std::round(next * 10) / 10 before placing each note. The next step starts from that rounded position, so no error builds up over the stage. The loop bound still uses the unrounded `next < end`. I round at the source and not inside the exporter, because the stored notes themselves have to match what BTB can hold.

Splits are placed at std::round(length × 1/3 and 2/3), which can land exactly on a call. Two notes at the same location leave their order to the stable sort and to the reader, so it is unclear which comes first. I step the split forward by 0.5 until no existing note has that location. The 0.5 step stays on the decimetre grid, and checking the whole list each time is cheap at these sizes. A process-level test should generate a stage, export it to BTB, import it again, and check that the notes are byte-identical.